The code base is inconsistent about where the `&` and `*` of references and pointers go. The SystemCalls interface binds them to the type (`const std::string& path`), while the wanted style binds them to the name (`const std::string &path`). The test fakes and the port driver have the same mix. Mixed styles make diffs noisy and reviews harder. The interface should follow the one house style, and behaviour must stay exactly as it is.

The SystemCalls interface declares its pure virtual methods with the reference attached to the type: `open_device`, `open_lock_file`, `get_settings`, `set_settings`, `get_modem_lines`, `environment` and `print_message`. I will move each `&` next to the parameter name and change nothing else. The names, parameter types, constness, return types and comments all stay the same. The overrides in the fake system calls and the spelling in the port driver are being brought into line as well. That work is mostly the same `&`/`*` move, plus some reflowed long lines and realigned trailing comments. The whole thing reads like running the formatter with a pointer-alignment setting, not a hand edit.

I considered going the other way and making everything type-bound, since the interface already mostly looked like that. But the rest of the project is being normalised to name-bound, so the interface follows it. Nothing here can change behaviour. Where the `&` sits does not affect a function's signature, so every `override` still matches its base, and no overload or ABI changes. The existing tests need no new cases; they only have to compile and pass unchanged. The one thing still to check is whether the formatter configuration is committed, so this style stays put. That is probably part of the same effort.